Several tests in the echoed-secrets suite run each case twice, once plain and once with -vvv tracing of requests and replies. Each of them spells out the same steps inline: build run options, copy in the arguments, append -vvv when traced, then run. The repetition is noisy and easy to get subtly wrong in a new case. I want the "plain or traced" choice to read as one short expression in each test, leaving the commands, expected output and assertions unchanged.

Three tests build their arguments the same way today. TheApiKeyNeverShowsOnStandardError sets options.args to {"workspace", "list"} and pushes "-vvv" when traced. AStorageRefusalAfterARedirectHidesTheSignature and AKeyAtTheCutOfAQuotedFrameNeverShowsInPart each declare a RunOptions, copy in c.args or r.args, maybe push "-vvv", then call cli.run_with. In the last two, RunOptions carries nothing but the args, so the struct exists only to hold a vector the test could pass straight along.

I'll add a small file-local helper, traced_if, that takes the argument vector by value and a bool. It appends "-vvv" when the bool is set and returns the vector. Taking it by value means the brace list and the case's stored args both work without changing the case tables. With that, the two tests that only set args can call cli.run(traced_if(...)) directly. I'm assuming cli.run takes a vector of strings and behaves like run_with with default options; that still needs a quick check. The first test also sets env when the key comes from the environment, so it keeps RunOptions and run_with and just assigns options.args from the helper. I'm not adding a traced field to RunOptions, because that would push a test-only idea into the shared harness. The helper belongs just above the first TEST, next to the comment it will sit beside.

Behaviour should not change. The same arguments reach the CLI, with -vvv still appended last. The existing assertions on status, out and err in both modes remain the check, and every case should still pass traced and untraced.